A read reply currently returns `length` bytes from the request record's `data`, and that buffer is reused across a connection's requests. Any bytes the drive does not fill therefore leak leftovers from earlier requests. Unfilled bytes in a read answer should always be zero.

Each connection reuses one `DriverRequest`, and the header comment says `data` keeps earlier bytes. `FillRead` calls `Clear`, sets the fields and marks the kind as `Read`. As far as I can tell from `Clear`, it resets the fields but does not wipe `data`. `FillWrite` simply calls `FillRead` and then overrides the kind. So when a read is answered with `length` bytes and the drive supplies fewer, the tail is whatever an earlier request, possibly from an earlier client, left in the buffer.

I'll move the common field setup into a private `Fill` that both `FillRead` and `FillWrite` call. The read path then zeroes the first `length` bytes of `data`, capped at `data.size()`. I won't clear `data` in `Clear` or `Fill`, because writes presumably carry their payload in `data`, and whoever fills it probably does so around `FillWrite`; that still needs a look. Zeroing only `length` bytes also avoids wiping the whole buffer on every read. I'll update the header comment to match. A test should issue a write or a read that fills `data`, then a shorter-filled read on the same record, and check that the reply tail is zero. It should also cover a `length` larger than `data.size()` without overrunning the buffer.